Any text line that holds a tab skips the fast output path and goes the full way, even when nothing else rules the fast path out. Tab-heavy text should take the quick route as well, and its printed output must stay byte-for-byte the same as the full way.

Today process_text_line counts the markups whose pass would change the line. It calls mark_straight_out only when exactly one changes it and the held bytes include none of held_nul, held_tab or held_font. So a line with a tab, and a plain line with a tab and no active markup, always take the full way. I want to allow tabs. A line that has tabs is marked where the pass keeps its lines, using markup_pass, or left as it is when no markup changes it. It is then expanded with expanded_size_bound and expand_tabs_into. A line with no tabs still needs exactly one changing markup. I'll move the counting and the eligibility test into small helpers so the condition stays readable.

The test comparing the straight and full ways should pin down several cases. It should cover a lone tab with a markup on but idle, and tabs both before and inside an active stretch. It should cover a stretch long enough that marking plus two tabs lands near the size limit. Finally, a line that starts with a tab and then has a marker followed by a form feed. I still need to check whether form_feed_after_marker catches that form feed once a tab comes first.